Drawing a random number is slow for how often a game turn asks for one. Every plain seeded draw goes through an out-of-line call, and then through the injected source, queue and constant checks. The common case should cost almost nothing while queued numbers, constants and injected sources keep working exactly as before.

Today `Random::uniform()` is defined out of line. It increments `draws_`, then checks the queue and presumably the constant and the injected `source_` before falling back to `seeded_`. `SeededSource::next()`, which takes the top 53 bits of the generator and scales by 2^-53, is also out of line and virtual. A turn draws a few dozen times, so that per-draw overhead adds up. I'll move `next()` into the header and mark `SeededSource` final. The compiler can then devirtualize the call on `seeded_`, since `seeded_` is held by value.

`uniform()` then becomes an inline fast path. It bumps `draws_` and, when the queue is empty, there is no constant and no source, returns `seeded_.next()` directly. Every other case goes to a private `special()` that holds the old body minus the counter increment. The counter is easy to double-count, so `special()` must not increment `draws_` again. The order of precedence inside `special()` should stay as it is. Tests should confirm that draw counts are unchanged and that queued values and constants still come first. A fixed seed should still produce the same sequence.